The title and memo editors, and the user ID and user name edits, cap input at hard-coded byte counts (80, 1000, 10). Those caps can drift from the real field widths in the data set. Input limits should follow each field's actual size, so edits never accept more than the record can store.

RecordBinder gives m_title a Gb2312Validator capped at the class constant TitleBytes. memoChanged rejects any memo whose stored form can't be encoded or whose GB2312 byte length exceeds MemoBytes. The CachedDataSet already knows each field's width through data.field(index).size, so these constants duplicate that knowledge and may go stale. The user form has the same problem: it applies one literal 10 to both DBEdit1 and DBEdit2, even though UserId and UserName are separate fields that may differ in size.

I'll read the sizes from the data set. The title size is only needed once, at construction, so it goes straight into the validator. The memo check runs on every change, so I'll cache the memo size in an m_memoBytes member instead of looking it up each time. Once nothing uses TitleBytes and MemoBytes I'll delete them from the header. Probably nothing else references them, but I'll grep to be sure. In TFrmUser, each edit gets its own field's size. A test should confirm that text exactly at a field's size is accepted and one byte more is refused, counting multibyte GB2312 characters correctly.